When the library finds a card refused both T=0 and T=1 and showing no ATR, it power-cycles it. It does this even when another program holds a direct or raw connection to that card. That reset breaks the other program's connection. Such a card should be left alone while that connection stands.

Today PowerCycleUnlessAtr takes the reader's turn, connects direct, and inside a PC/SC transaction looks at the card again. If it is still mute, it powers it down and up. The transaction only keeps new connections out. A program already connected direct, or shared raw, which also shows no ATR, is reset anyway. I want to return early, as if the ATR were shown, when the reader state shows SCARD_STATE_INUSE or SCARD_STATE_EXCLUSIVE for a mute card. The library's own refused connections leave no use behind, so they should not trigger this. I take the state from ReaderLooks::Look, the process's look that found the card mute, rather than a fresh status query. A fresh look at a mute reader costs pcsc-lite's client 0.4 s. The trade-off is that a program connecting after that look is not seen.

The caller in ZrSCard::Connect also has to change. It should pass SCARD_E_NO_SMARTCARD or SCARD_W_REMOVED_CARD through, so a pulled card is reported as pulled, not refused. The header comment needs updating too. A test should hold a direct and a shared raw connection while the process tries the token. It should check that the process never reports "used" and that SCardStatus on the held handle still succeeds. Once the connection is released, the process should use the token and then fail none of its further uses. The test process needs a "try" command that counts T=0 refusals.